The livery tables (the scanned list, the main, airline and type indexes, the registration map, light types, similar-model tables and the processed flag) are loose globals scattered across the livery module. Tests and other code reach them by bare name, so nothing shows that they belong together or share one lifetime of clear and rebuild. The wanted outcome is that all livery state is held in one named object with its own header. Callers, including the similar-models tests, should reach each table through that object, and the tests should check exactly the same behaviour as today.

Today the similar-models tests read SimilarModels and AirlineSimilarModels directly as free globals. They check which types get member lists, which list wins when a type sits in two groups, how airlines only get types they lack, and that gf_clearLiveryIndexes empties both tables before the next build fills them again. The processing, index and scanned-file tests use the same pattern for gLiveriesProcessed, ScannedLiveries, MainLiveryIndex, RegcodeMap, LightTypes, AirlineLiveryIndex and TypeLiveryIndex.

Those globals are really one body of state. It is filled by a scan, read by lookups and cleared as a unit. Spread over separate definitions, it is hard to see what a clear has to reset and easy to miss one table. I am gathering them as members of a single object, gLiveries, declared in liveries/liveries_state.h. Each test file that touches the tables then includes that header and qualifies every access. In this file that means keysOf(gLiveries.SimilarModels), gLiveries.SimilarModels.at(...) and gLiveries.AirlineSimilarModels.at("BAW") / .contains(...) / .empty().

I could have kept the old names as references into the new object, so the tests compile untouched. I prefer spelling out gLiveries. at each use. The point is that a reader sees where the state lives, and aliases would hide that again. Hiding the tables behind accessor functions was another option, but the tests inspect the containers themselves, such as sizes, keys and data pointers. So direct member access keeps them as precise as they are now.

The member names stay the same, including the odd gLiveriesProcessed, which keeps its g prefix inside the object. Renaming it now would mix two changes, so I leave it for later. Lookups through gf_lookupSimilarList and gf_findLiveryTitle need no change in the tests because they already go through functions. Still, their bodies in the livery sources need a look to switch to the object. The same goes for every other reader and writer of these tables, such as the scanned-file writer and reader, the index builders and the clear request handling. The fixture in livery_index_fixture.h probably resets state between tests and must now reset the members of gLiveries. I still need to check whether it does that by name.

One thing to watch is the string_view titles. RegcodeMap values and TypeLiveryIndex entries point into stored titles. The clear-request test checks that the data pointer of RegcodeMap.at("G-EUPA") is unchanged until the next cycle. Moving the tables into one object must not add copies that would break that pointer identity. They should be plain members of one long-lived global, not rebuilt or reassigned.

The tests should assert the same facts as before, now through the object. For similar models these are:
- the four type keys A20N, A319, A320 and A321;
- A320 taking the A20N group because "A320,A20N" sorts first;
- BAW's airline table holding only A20N and A319;
- a lone-airline build leaving A320 out;
- clearing emptying both tables, with a later build of BAW A320 and A319 giving A321 → A319, A320 and no DLH entry.

If all of that holds unchanged, the regrouping has not altered behaviour.